A TIME argument that falls in the last fraction of a second of the final served year can be written by almanac as a time in the following year. The parser then refuses it, or it resolves to an instant outside the served years. Almanac should read back every time it writes. The fuzz check for time arguments should hold it to that, including at the very end of the served span.

Today check_time_argument writes a valid Julian Day with iso_time at tenths of a second, parses it back with parse_time, and traps if the two differ by more than 0.0501 s. Near the end of the last served year, rounding to the nearest tenth can carry the written time into the next year. A Julian Day that large resolves only to tens of microseconds, so a parsed instant can also land exactly on the first of the next year. parse_time is going to refuse instants at or past that boundary. iso_time is going to truncate the seconds instead of rounding them when rounding would spill into the following year.

The harness therefore has to accept a round-trip error of up to a tenth of a second. That looser bound should apply only when jd lies within 0.1 s of julian_day({last_year + 1, 1, 1.0}). Everywhere else the 0.0501 bound stays in force and still catches real drift.

I keep the existing behaviour where a parse refusal inside the check traps, and I make the comment say so: almanac must read whatever it writes. The test should pin down inputs just under the end of the years, where truncation is used, and inputs just before that window, which must still round within half a tenth.